Access-key handling is scattered. Several places each slice the state code or issuer CNPJ out of the 44-digit key by hand, and the modulo-11 check sits inside the cancellation event class. Every component should read and check keys the same way, in one shared place, so the rules cannot drift apart.

In AuthorityRecord::decide the state code comes from facts.key.left(2), and that code picks the time zone StateZones::format uses to stamp registeredAt. The same left(2) slicing appears in the cancellation event, the status consultation and event reception. Those places also borrow CancellationEvent::validAccessKey for the check digit. I'm moving the key rules into a shared accesskey header under zavfiscal, alongside digits.h. Here I only need to include it and call zavfiscal::accessKeyStateCode(facts.key) in place of left(2). For a 44-digit key it should give the same two characters, so registeredAt should not change. I don't need to check what it returns for a short or malformed key, since EventReception::answer only calls decide after refusal has rejected keys with a bad check digit.

The tests belong with the shared fiscal rules. They should pin every remainder of the weighted sum, with 0 and 1 mapping to 0. They should also cover wrong lengths, letters, non-ASCII digits and blanks. A key whose state is unknown but whose check digit is right should still pass the digit check.